The socket-based tests in this file (the fake platform server), along with the connector and login transceiver tests, open real connections and wait on keep-alive timers. They run mixed in with the quick unit tests, and their names give a test filter nothing to match on. I want these slow tests to be recognisable by name, so that a quick run can skip them and a full run can still include them.

Today the tests in this file are registered under the suite FakePlatformServerTest. Each one drives a real FakePlatformServer over its Port() with a RawClient, and some also wait on timing: KeepAlivesFollowTheirPhaseAndInterval sets a 40ms keep-alive interval, and the first test compares frame receive times. Nothing in the suite name tells them apart from the pure in-memory tests. The connector and login transceiver suites have the same problem, so the fix has to cover all three. GoogleTest selects tests by suite and test name, and adding "Slow" to the suite name (FakePlatformServerSlowTest, ConnectorSlowTest, VlLoginTransceiverSlowTest) lets a single negative filter pattern drop them all. A DISABLED_ prefix would also stop them from running, but they should stay in the default run. A separate test binary or CTest labels would need build changes, which is more work than a rename.

GoogleTest requires every TEST in a suite to share the same suite name, and every TEST_F to name its fixture class. So every test in this file must be renamed together, and in the fixture-based files the class must be renamed along with each TEST_F. The new suffix contains no underscore, which keeps to GoogleTest's naming advice. CI scripts or filters that refer to the old suite names probably need a look. To check the change, I would run with a filter that excludes *SlowTest* and confirm none of these tests run, then confirm a plain unfiltered run still lists and passes them all.